When a file's last "}" line has no line end, and that line also holds a "(", the stage locator reports the wrong place for whatever follows that line. Nothing follows it, so it should start at the file's end, on disk and in memory alike.

When the line reader runs out of data inside a line, it sets pos_ to size_ and returns. It never moves previousLineStart_ and lineStart_ on, as it does when a line is ended normally. So a last line with no CR or LF leaves lineStart_ pointing at that line's own start rather than past it. Anything that asks where the following line begins then gets the wrong answer. The brace line "(a}" shows this: it is both the first and last line and carries a "(" besides the "}". The locator should report it at offset 0 and everything after it at 3, the end of the file. It probably reports 0 again today.

I would rather fix this in the reader, at the point where the file ends, than special-case it in the locator. I set previousLineStart_ to the current lineStart_ and lineStart_ to offsetOf(data_ + size_). That makes an unterminated last line behave like a terminated one that is followed by an empty end. The table-driven test gets the case "(a}" with one stage, {0, 0, 3, false, "", -1}. It runs both on disk and in memory, so both reading paths are pinned down.